Compiled dialog templates are loaded from `<id>.dlg`, the same name the template compiler uses for its text source. That muddles source and output in the program folder. The settings dialog should be read from its compiled file, named `<id>.res`, and the loader's test should follow the new name.

Today `DialogTemplate::Load` builds the file name from the id plus ".dlg" and reads it from the given folder with `ReadWholeFile`, capped at `kMaxTemplateBytes`. Because ".dlg" is also the extension of the compiler's text source, a source file could end up where a binary is expected. The simplest fix is to load the compiled form under ".res" and document in the header that ".dlg" is the source. Accepting both extensions would keep the ambiguity alive.

The start screen now builds its settings dialog (id 208) through this loader from the program's "dialogs" folder. The build step that places compiled templates there probably needs to write ".res" names, which I still need to check. The folder test must write `208.res` and a junk `209.res`. It should confirm that 208 loads with its id intact and that the damaged neighbour does not get in the way.